Contributed radicals are supposed never to stand in for an element symbol or for D and T, the hydrogen isotopes. Today a contributed radical named exactly "D" or "T" is only passed over when the per-formula state marks the pending letter as a hydrogen isotope letter. Whenever that state says otherwise, the contributed radical can be expanded and the formula changes meaning. The rule should hold everywhere: a contributed "D" or "T" must never expand. Longer contributed names that start with D or T, radicals from the constants file, and the rule that an isotope label forces an element reading should all keep working as they do now.

Today the guard lives at lookup time. `ExpandPendingRadical` computes `hydrogenLetter` as `f.CurrentAtomicNumber == 0 && HydrogenLetterMassNumber(f) != 0` and passes it to `FindRadical` as `symbolReserved`. When the flag is set, `FindRadical` skips any contributed entry whose name has the same length as the symbol. So whether a contributed "D" or "T" is refused depends on what `HydrogenLetterMassNumber` reports for the current formula state. If it returns 0 for D or T, probably because of context or settings, the contributed entry is a normal candidate and can win. The rule is meant to be unconditional, but the check is conditional, so it leaks.

The rule is about names, not about formula state. I would rather enforce it once, where the radical index is built in `PrepareSymbolLookup`. While walking the NUL-separated keys, I work out `fromConstants` from `lists.RadicalSplit` as before. If an entry is contributed and its name is exactly "D" or "T", it is never pushed into `names`, so no later lookup can return it. This removes the `symbolReserved` parameter and the extra condition in `FindRadical`, and `hydrogenLetter` is no longer needed in `ExpandPendingRadical`. I could harden `HydrogenLetterMassNumber` instead, but the reservation would still hang on per-formula state that has nothing to do with the radical's name.

Element symbols stay protected in a different way. A contributed radical is only taken in the branch where `f.CurrentAtomicNumber == 0`. With `ExpandRadicals` set, a recognised element still reaches the lookup, but only a constants radical can be used there. I will leave that branch as it is and add a comment so the two halves of the rule are easy to find.

I also want to reshape the early exit. The isotope-label check (`f.PendingMassNumber != 0`) now moves after the lookup and combines with the null-radical check into a single return false. `FindRadical` only reads the index, so as far as I can tell the result does not change. The branches below can then assume a non-null radical, and the `radical != nullptr` tests go away.

There are edge cases in the index build. Skipped entries are never pushed, so they do not count toward the `names.size() < 65535` cap, which is good. `RadicalGroup` is probably derived from the final list, and I need to confirm that it still lines up with `RadicalIndex` after entries are dropped. A constants radical named D or T stays in the index. Only contributed ones are excluded, which matches the old `!FromConstants` test. The match is on the exact name, so contributed names such as "Dx" or "Tos" stay available, and the shortest-match tie-break still puts constants entries first. I should also check other callers of `FindRadical` for the dropped argument.

Tests should pin down several things:
- With a contributed radical defined as "D" and another as "T", formulas such as D2O and T2O still read as hydrogen isotopes, including in any state where `HydrogenLetterMassNumber` would have returned 0.
- A longer contributed radical starting with D still expands.
- A constants radical named D, if the data allows one, is unaffected.
- An isotope-labelled symbol never expands into a radical.
- A contributed radical that spells an element symbol is refused, with and without `ExpandRadicals`.